The path-string helpers (dropping an extension, splitting a path into folder and file name, joining a folder and a name, and the separator characters) sit in the same module as the code that actually touches the disk. The window logic is being made independent of the toolkit, and it needs these helpers without pulling in file-system access. The helpers should live on their own, with unchanged behaviour on both Windows and Linux, so existing callers keep working and the helpers can be tested without any files present.

Today this source file holds two platform sections, each with its own StripExtension. The Windows one treats only "\" as the separator that stops an extension search. The Linux one treats both "\" and "/" as separators. Further down sit FolderPart, FileNameOf and JoinPath, next to KindOfEntry and the file-exists lookup. None of these three functions calls stat or the hook. They are pure string work on kFolderSeparators and kPathSeparator. Because they live here, any code that wants to split a path has to include the file-system header, and with it the hook machinery. The toolkit-free main window logic should not need that.

I plan to move the functions and the two separator constants into their own header and source under tools. The file-system header will include that new header, so every existing caller that reaches these names through it still compiles without edits. I could have left them here and had the new logic include the file-system header, but that keeps the coupling I want to remove. I am moving the bodies unchanged, with the same #ifdef _WIN32 split. That includes the Windows StripExtension ignoring "/" even though kFolderSeparators there holds "\\/:". This change only relocates code, so this is not the place to alter that. The build lists probably need the new source file added.

Tests should fix the behaviour that is easy to break in a move. FolderPart must return "C:" for "C:", "C:\" for "C:\x", a bare "\" on Windows, "/" for "/x" on Linux, and "" when there is no separator. StripExtension must return the whole path when the last dot comes before the last separator. JoinPath must keep a doubled separator when the folder already ends in one.